The kernel designer takes temperature, humidity and distance as three bare doubles in a fixed order. The engine's two design entry points take those same values in different orders, so one slip swaps humidity and distance with no compiler error. The engine also still builds and owns a Blackman window, an FFT helper and a scratch buffer that it no longer seems to use. I want the three conditions passed by name, so a swap is visible where it happens, and I want the engine to stop carrying that dead state.

Today `EqManager::designKernel` takes temperature, humidity, distance, rate, while `designNormalisedKernel` takes distance, temperature, humidity. Both forward to `designer.design` with three positional doubles. Each call is correct now, but nothing checks the order. Making the two signatures agree would only move the risk to their callers. Strong wrapper types per quantity would be heavier than this needs. A small aggregate with named fields, filled with designated initialisers at each call, puts the name beside every value. Designated initialisers need C++20, and the fields must be written in declaration order, so I need to confirm the project's language standard. Every field defaults to 0.0, which means an omitted field silently becomes zero. I'll always write all three.

The constructor also builds `transform` (an `FftHelper` of `kernelLength`), `window` and `transformScratch`, and calls `fillBlackmanWindow` on the window. As far as I can tell, nothing in `EqManager` reads any of them now that `KernelDesigner` does the design. I'll search the class to make sure before dropping them, along with the `BlackmanWindow.h` include in the source and the `FftHelper.h` include in the header. Another file may have been getting `FftHelper` through that header, so the build has to confirm nothing breaks. The `designer` member should carry a short note that it holds its own window and transform, so nobody adds them back.

Other callers of `design`, including the absorption kernel tests, have to move to the new form. A test should pin down that both engine entry points still produce the same kernels as before for given conditions. That check should cover rates, distances and `unitSum` together. `kernelDesignCount` should still rise by one per design.